When one picture takes a long time to convert, the other workers sit idle. The queue lets only two pictures per worker be outstanding, and it counts pictures that are already converted but still waiting to be printed behind the slow one. A folder with one large image and many small ones is therefore converted nearly one at a time. Finished pictures should stop occupying worker slots, so the remaining workers keep converting. The console output must keep the hand-over order, and the number of results held back for printing must stay bounded.

Today `Add` blocks while `inFlight_.size() >= capacity()`, and it frees room only through `RetireHead`, which waits for the head entry to finish. `inFlight_` also holds entries that are done but not yet printed. With a slow head, the other workers finish their pictures and then starve, because nothing new is handed to them until the head completes. The duplicate-output-key check has the same problem. It retires every entry up to the earlier writer of that key, so it waits for the head and for everything in front of it, not just for the one picture that matters.

I plan to split the two limits. An `unfinished_` counter, guarded by `mutex_`, counts pictures handed over but not done. `Work` decrements it when a picture finishes, and `Add` waits on `workDone_` while it is at `capacity()`. Console ordering still relies on `inFlight_`, which is now capped by a much larger `unreportedLimit()`. Past that cap, retiring the head is a reasonable way to bound memory. For same-key pictures, a `lastWriters_` map tracks the latest in-flight entry per key. `Add` waits only until that entry is done. `PopHead` removes the map entry, but only if it still points at the entry being popped, so a newer writer is not dropped. While `Add` waits, it releases the lock and calls `ReportFinished`, so finished results keep appearing.

Tests should pin down three things with two workers and a slow p0. First, the later pictures start only after earlier ones finish. Second, p5 completes before p0 and the console text stays in order. Third, once the unreported limit is reached, the queue waits for p0 before starting the next picture. The old test that expected p4 to wait for p0 no longer holds.